Today the status-line parser rejects any three-digit status above 599, so an answer such as "HTTP/1.1 600 Odd" is treated as not a status line at all and never reaches the callers. RFC 9110 §15 asks a client to treat an unrecognised status by its class, so a status from 600 to 999 should be accepted as that number and handled like a 5xx.

Today `status_of` checks that three digits follow the version, with an end of line or a space after them. It then returns 0 when the value is below 100 or above 599. The upper bound is the problem. A server that sends 600, 700 or 999 gets its whole status line refused, as if it had sent garbage. A parsed number that callers can map to 5xx handling is more useful than a rejection. The digit-count check already stops four-digit codes, because a fourth character that is not a space returns 0. So I only need to drop the `s > 599` half and keep `s < 100`. That way 000 and 099 are still rejected. Callers still need a look to confirm they really treat anything at or above 600 as a server error and do not index a table by status.

In the tests, "HTTP/1.1 600 OK" moves out of the bad list. I'll add good cases for 600 with a reason, 700 under HTTP/1.0, and 999 both with a trailing space and on HTTP/2. The bad list gets "HTTP/1.1 1000" and "HTTP/1.1 9999 x" to show that four digits still fail now that the range no longer catches them. The header comment describing the grammar should say 100 to 999 and explain the 5xx treatment.